The test helper that starts a child program can only run it bare: the child gets its own path as its sole argument. Tests that re-run a program, or start a helper in a particular mode, need to hand it arguments, while existing callers keep working unchanged.

Today StartChild builds an argument vector holding nothing but the program path and passes it to posix_spawn. It also sets up the environment, sends standard error to a pipe, closes every other descriptor and starts in the root folder. A child therefore cannot be told what to do except through environment variables. The tests coming up, probably ones that re-run a program with process descriptors refused so it behaves as on an older kernel, want to pass flags. I add a trailing vector of strings that defaults to empty, so every present call compiles and behaves exactly as before.

In the implementation I keep the program path as argv[0], append the given arguments, and null-terminate a vector of char pointers that point into an owned copy of the strings. The copy keeps the pointers valid until posix_spawn returns. I also update the header comment to mention the arguments. A test should show that a child started with arguments receives them in order after its path, and that a call without arguments still passes only the path.